The masked password fields (the FTP password in the main window and the Centermail password in the invite dialog) show the platform's own mask glyph, often a bullet. They should mask each character with an asterisk on every platform, so the fields match the original program's look.

At present both fields only get setEchoMode(QLineEdit::Password). That leaves the mask character to the active style's SH_LineEdit_PasswordCharacter hint, which differs by platform and theme. QLineEdit has no setter for the mask glyph, so echo mode alone cannot fix it. The fix has to go through the style, probably a small proxy style that answers '*' for that hint and passes everything else through. I wrap this in one shared helper, MakePasswordBox, and call it from both places instead of repeating the setup, so the two fields cannot drift apart.

The helper must still set Password echo mode. The existing echoMode check in the inviteDialog test should keep passing. The test should then ask each box's own style() for SH_LineEdit_PasswordCharacter, passing the box as the widget, and expect int('*'). It covers both inviteTB[1] and FtpTB[3]. The test file needs QStyle included for this.